Everything outside the processor reaches directly into its public data members: the parameter state object, the atomics the audio thread publishes for the panel (display words, block counter, meter level, overload flag), the latched memory number and the installed PROM images. The editor and the tests read and write these freely. That makes the processor's internals impossible to change without breaking callers, and it lets tests mutate state the audio thread owns. The wanted outcome is that the panel and tests go through a small, deliberate interface on the processor, with behaviour unchanged.

Right now the panel widget tests construct SegDisplay and Knob by reaching straight into processor.parameters, the value-tree state object. The editor's Content builds its route switches, displays, knobs, keys and thumbwheels the same way, and other tests poke processor.displayWords, blockCounter, meterDb, overloadLit, latchedMemory and promImages directly. Every one of those reads couples the caller to the exact name and layout of a data member. So as long as they stay public I cannot make any of them private or reorganise them.

My plan is to give the processor accessors and make the members private behind them. The parameter tree gets parameterTree(), returning a reference to the same state object, so getParameter, getRawParameterValue and copyState keep working unchanged at every call site. The atomics that the audio thread publishes for the panel get grouped behind panelFeed(), and the memory in force is read through memoryInForce(). Replacing the PROM images is no longer a direct write. It goes through a test helper, changeInstalledSet, that hands the caller a PromSet to edit. I considered adding forwarding methods on the processor for each parameter operation. But the widgets already take an AudioProcessorValueTreeState& or a RangedAudioParameter&, and returning the tree by reference keeps their constructors as they are. It also keeps the change mechanical.

In this file the work is only the six construction sites: the SegDisplay drag test, the rate display shift test, the wheel and double-click test along with its echo display, the nudge test, and the knob default test. Each one swaps processor.parameters for processor.parameterTree(). The arguments after the parameter stay identical: processor, index, format and step. The parameter and raw helpers in this fixture may also touch processor.parameters and still need a look. The same goes for anything in the shared test support that reads these members. The editor Content, the layout and parameter-text tests, the nudge and typed-value tests, and the refresh tests all need the same treatment. So do the right-click test's state comparison and its latched-memory check.

One edge case is the incomplete-set refresh test. It currently clears an IC4 image in place on a live processor. Once the images are private, that test has to go through the helper, and the helper should install the edited set the same way a real change of set would. Otherwise the test exercises a state the plugin can never reach. The panel feed also has to return a mutable reference. The refresh tests store into displayWords and bump blockCounter to simulate a processed block, and they set meterDb and overloadLit as well.

The existing tests should already pin the behaviour down, since none of their expectations change. These include the 125 starting value and one unit per pixel on drag, the rate display ignoring shift, the slide double-click to 0 and echo double-click to 300, one-unit nudges as complete gestures, and the knob returning to its tap default. If the whole suite compiles against private members and passes with identical assertions, the encapsulation holds without any change in behaviour.